Today, which program name (TARVO.EXE or TARVO16.EXE) owns which default set files is decided in several places in the main window. That covers the ".EXE" assumption for names without an extension and the ignore-case comparison. None of these rules can be tested on their own. They should live in one place and have their own test, so startup, item generation and default-file writing cannot drift apart.

MainWindow::comparableProgramName appends ".EXE" when the file name has no dot. Then runStartup, programForItems and writeDefaultSetFiles each compare that name against "TARVO.EXE" and "TARVO16.EXE" in their own way. runStartup keeps its own pair table of program to top set file. writeDefaultSetFiles works out family80 by yet another comparison. I want a single lookup in generate, next to defaultSetFiles, that returns the program name, the top set file and whether it is the 16 family, or nullopt when there is no match. A struct with all three fields replaces the scattered pairs and booleans. MainWindow::family becomes a thin wrapper around it, and the three callers read the fields instead of matching strings.

The tests should pin down both cases, the no-extension rule, and the rejections. The cases are "TARVO.EXE" versus "tarvo16.exe". For the no-extension rule, "tarvo" and "Tarvo16" must be treated as ".EXE" names, which is how the program files are named on Linux. For the rejections, "tarvo.bin" has a different extension and "TARVO2.EXE" is a near-miss name, and both must give none. The MainWindow header then needs the DefaultSetFiles include.